The "Vorschlag" (suggestion) feature currently has no way to tell it which fields the player wants left alone. A player who has placed a building just so, or wants a meadow kept free, has no way to mark that field. Each field's context menu should offer, as its last entry, locking or unlocking that field for the suggestion. A locked field should show a visible padlock and should be announced as locked to screen readers. Locking must not count as an edit of the plan: no undo step, no unsaved-change mark, no title change. Locks should go away when another plan is started or loaded.

Right now `PlanCells::fillFieldMenu` clears the field menu and fills it only with the entries from `planner_.buildFieldMenu()`. `showField` and `showBuilding` set a picture's pixmap or source, its tooltip and its accessible name. `describeCursor` builds the surface box's accessible name from the picture's name plus the side and coordinates. None of this knows anything about locks. The suggest dialog will take a callback that returns the locked fields, so the cells have to own that set. They are the ones that draw the fields and fill the menus, and they outlive any single dialog.

I'll keep a `FieldLocks` member, `locks_`, in `PlanCells`. The lock state stays out of the plan itself. That follows from the requirement that locking is no plan change. If the state lived in the plan, every toggle would go through `EditHistory` and set `planChanged`, and that is exactly what must not happen. Keeping it in the cells has a cost: whenever a field is redrawn, the lock mark has to be reapplied. So both `showField` and `showBuilding` will call `setLocked` from `locks_.contains(...)`. That way a newly built building, or an undo that rebuilds the picture, keeps the padlock without any extra bookkeeping.

In `fillFieldMenu`, after the planner's entries, I add a separator, but only if the menu is not empty. Then I add a single action whose text depends on the current state: "Für Vorschlag sperren" or "Für Vorschlag entsperren". I give it an object name so tests can find it. I return early if `plan_.contains` rejects the selected position, so a stale selection never produces a lock entry. The action captures the `FieldPosition` by value and calls `toggleLock`. `toggleLock` checks again that the position is in the plan, flips the state, updates the picture in cell slot 1, and calls `describeCursor` so the accessible name picks up the new state. `describeCursor` appends " – für Vorschlag gesperrt" when the cursor's field is locked.

`clearLocks` needs care. The main window probably calls it after another plan has already reshaped the grids, so an old lock position may no longer fall inside `cells_.surface` or `cells_.orbit`. For that reason I bound-check x and y against the grid vectors directly instead of trusting `plan_.contains`. I only reset pictures that still exist, then clear the set. The call sites in new and load still need a look to make sure they call it.

For tests, the existing expectations for the menu texts now end with a separator and "Für Vorschlag sperren". A new test should show that triggering the action adds the position to the locks, changes the rendered picture, leaves `planChanged`, the undo action and the window title alone, and that unlocking restores the exact original image. Another test should show that the mark survives building and undo, and that loading or starting another plan clears it.